Counters that must never wrap are handled in several separate ways today. Tokens, attempt counts and acknowledgement-retry counts each carry their own saturation logic, and there is a free helper only for the 32-bit case. Every copy is another chance to get the top value wrong. Tokens in particular must never hand out their largest value, however often one is requested. I want one shared, tested behaviour for all of these counters, and the tests should check that behaviour directly rather than checking each copy.

Right now the retry header defines kCountMax from numeric_limits and a constexpr saturating_increment that stops at kCountMax. The registry defines kTokenMax separately and keeps a raw next_token_. AttemptBudget::attempts is a plain uint32_t. The test ack_retry_count_saturates only covers the free function: that it stays at kCountMax, steps from kCountMax − 1 to kCountMax, and goes from 0 to 1. The token rule, where the last value is a sentinel that is never issued, lives somewhere else entirely.

I'll use a single Saturating<T> template with kLast as its ceiling. advance() increments and stops at kLast, exhausted() tells whether the ceiling is reached, and take() hands out the current value and moves on, returning nothing once the counter is at the top. kCountMax and kTokenMax then become aliases of kLast, so existing comparisons keep working. The alternative, widening saturating_increment into a template, would still leave the "never hand out kLast" rule open-coded in the registry. I'd rather fold it into the type.

Because the registry is being rewritten to use one per-message state table, pending_count() and its sibling totals go away. The exhaustion test should ask pending_ack_ids("r").size() instead. The new test has to pin down three things. Advancing from kCountMax − 1 reaches kCountMax and reports exhausted. A further advance stays at kCountMax. A 64-bit counter starting at kTokenMax − 1 yields exactly that value once, then refuses on repeated take() and stays equal to kTokenMax. The case name in main changes with the test.